When a configuration file upload or download gets a fault from the sensor, or any reply that is not an array, the app treats it as a lost sensor and shows the box that disconnects and resets the view. The sensor did answer, so the error should be shown with the file's path while the connection and the overview stay.

Today the error header's public calls include ShowError, and ShowFileError for codes about a path on this computer. Show takes a `localFile` flag, and only that flag or IsLocalFileError keeps the connection and leaves out the trailing note. Anything else ends in host_.ShowDisconnectNotice. The library probably reported a faulted download as COMM_NO_REPLY. It should report the sensor's answer as COMM_STATUS_NOT_INT, but from there the box still goes down the disconnect road. I don't want to mark COMM_STATUS_NOT_INT as a local file error. That would wrongly keep the connection for every command.

Instead I'll add a ShowTransferAnswer entry point that normalises the code and passes `true` with the path. I'll rename the flag to `keepsConnection`, in Show, in BuildMessage and in their comments, because it no longer means only "local file". ShowFileRoadFailure should route CMD_UPLOAD_CONFIG or CMD_DOWNLOAD_CONFIG with COMM_STATUS_NOT_INT here, ahead of the refused-values case. Tests should pin that a faulted download returns COMM_STATUS_NOT_INT and not COMM_NO_REPLY, and that the file isn't created.